When the folder walk descends below the top level, it reads one hierarchy table that covers all levels, but it asks that table for the same columns as a one-level table, including whether each folder has subfolders. The walk over all levels has no need of that column, and the store is asked for it on every folder in the subtree. I want the all-levels table to skip that column and still read the name, class, depth, entry ID and item count correctly, with or without counts. The one-level walk of the store's top folders should behave as it does today.

Today `FolderRow::Columns` builds a fixed tag array in the order of the `Column` enum: entry ID, display name, container class, depth, PR_SUBFOLDERS and PR_CONTENT_COUNT. Counts are handled by cutting the array at `nContentCount` when they are not wanted, which works only because the count is last. `FolderRow::Value` indexes `m_row.lpProps` by enum position and returns a PT_ERROR/MAPI_E_NOT_FOUND value with PROP_ID_NULL when the row is shorter. `WalkStore` and `WalkAllLevels` both build the same columns, so the all-levels table opened with CONVENIENT_DEPTH also asks for PR_SUBFOLDERS. That walk gets the levels below from the table itself, so it has no use for the column.

Dropping PR_SUBFOLDERS from the middle of the array breaks indexing. The content count would move to position 4, and `Value(nContentCount)` would then find no column at position 5, while `Value(nSubFolders)` would read the count instead. I could keep a placeholder, or move PR_SUBFOLDERS to the end and truncate again. But that stacks two order-based tricks and still ties every reader to positions. I'd rather look each column up by property ID. The row then describes itself, and any subset of optional columns works.

So `Columns` takes `bAllLevels` alongside `bCount`. It always starts with the four base tags and appends PR_SUBFOLDERS only for a one-level table and PR_CONTENT_COUNT only when counts are asked for. The storage stays sized for six, which is the most it can hold. Reading goes through a lookup that scans the row for a column with the same PROP_ID, whatever its type. Matching on ID alone matters. A column that failed comes back as PT_ERROR with the same ID, and the string columns come back as whatever `StringTag` picked for the store, not necessarily the _W tag. `Value` wraps that lookup and, when there is no such column, returns a PT_ERROR value carrying the requested ID instead of PROP_ID_NULL. The existing checks compare the full tag (`== PR_DEPTH`, `== PR_CONTENT_COUNT`, `== PR_ENTRYID`), so a PT_ERROR or wrong-typed column still reads as absent, as before. `StringColumn` no longer needs the enum argument, only the Unicode tag. `MayBeCut` still decides whether to fall back to the folder.

One consequence needs care. `HasSubFolders` returns true when the PR_SUBFOLDERS column is missing. On rows from the all-levels table it will now always say true. That is conservative and matches the existing "unknown means yes". Still, I need to check whether anything in `WalkAllLevels` or its callers calls `HasSubFolders` on those rows and would now do extra work or open extra tables.

Beyond this file, the header loses the `Column` enum and declares the new constructor and the lookup-based private helpers. The two callers in the folder walk pass `false` for the store's one-level table and `true` for the CONVENIENT_DEPTH table. Anything else that constructs `Columns` or refers to `FolderRow::Column` needs a search, since it will no longer compile.

A test should cover all four combinations of all-levels and counts. In each, name, class, depth and entry ID read correctly, and the all-levels tag array omits PR_SUBFOLDERS. With counts on and the all-levels table, `Count` must read PR_CONTENT_COUNT from its actual position rather than fall back to opening the folder. A row where a column comes back as PT_ERROR should give the fallback path. A store that keeps strings in the 8-bit form should still have its names found through the ID match.